The About window does not look like the rest of the program. It keeps its own copies of the window colours and its own twips-to-pixels conversion, which truncates where the main window's conversion rounds, so the two can drift apart. Its classic face names ("MS Sans Serif", "Comic Sans MS") only show the intended free faces if the main window has already been built. Opened on its own, for example in a test, it falls back to whatever the platform chooses. The About window should share one definition of colours, layout units and font mapping with the main window. The free faces should be mapped once at program start, so the About window shows them whether or not a main window exists.

Today the splash window defines its own `fromTwips` as a constexpr that divides each coordinate by 15 with integer division, so every position and size is truncated. The graph panel's file has a second `fromTwips` built on `pixels()`, which uses `std::lround` over 15.0. The same design numbers can therefore land a pixel apart in the two windows. The colours are duplicated in the same way. The splash has `background` (192,192,255) and `buttonFace` (128,128,255). The graph panel has `panelLilac` and `windowBlue` with the same values. Nothing ties them together, so a change to one copy silently leaves the other behind.

Fonts are the sharper problem. `installFontSubstitutions()` lives in `main_window/fonts.h` and is called only from `Form1`'s constructor and the layout test. The splash's `face()` asks for "MS Sans Serif" and "Comic Sans MS" by name. Those names resolve to Liberation Sans and Comic Neue only after the substitutions are installed. So an About window built before, or without, a `Form1` gets unmapped faces. The splash look test should be able to check `QFontInfo(control->font()).family()` against the installed free face with no main window ever made, and today that cannot hold.

My plan is to move the shared look into one place, a `look` namespace with `look/colours.h`, `look/twips.h` and `look/fonts.h`. Both the splash and the graph panel will then pull `fromTwips`, `panelLilac` and `windowBlue` from there, and the graph panel `windowFont` too. The call to install substitutions moves out of `Form1` and into `main()`, right after the `QApplication` is constructed, and the same goes for the bench's `main()`. I prefer that to having the splash call `installFontSubstitutions()` itself. The mapping is application-wide state, so it belongs at start-up, not as a side effect of whichever window happens to be built first. The layout test already relies on calling it a second time adding nothing, and that repeat call stays valid. I will leave a comment on `face()` saying the classic names are mapped at start. Splash geometry will probably shift by a pixel where the shared conversion rounds instead of truncating, which is the consistency I want.

For the Close button, the stylesheet already sets `background-color`, `color: black` and the outset border, so the palette settings for Button and ButtonText do nothing extra. I will drop them and build the stylesheet from `look::windowBlue.name()` through a single `%1`, used for both the background and the border. `QString::arg` replaces every `%1`, so both places get the colour. The client area's Window palette takes `look::panelLilac`.

While touching every member access, I will rename `m_client` and `m_cmdclose` to `client_` and `cmdclose_`, and update `clientArea()` in the header to match. The header's `class QLabel;` forward declaration has nothing in the header that uses it, so it can go. `Form1`'s file no longer includes the old fonts header, the layout test switches to `look/fonts.h` and `look::installFontSubstitutions()`, and the graph panel no longer needs `<cmath>`. I still need to check every other user of `main_window/fonts.h` and make sure any test that builds windows without `main()` installs the substitutions itself. That probably includes the splash look test, since the new font assertion depends on it.

Tests should pin down two things. First, the splash's fonts keep their classic family, point size and boldness, yet resolve to Comic Neue for "Comic Sans MS" and to Liberation Sans otherwise, without a `Form1`. Second, existing colour and layout checks on both windows still pass against the shared definitions.